The rule for a stream's sample aspect ratio is written out separately in the ffmpeg input-opening code and in the probe's video info. The rule is: use the stream's value, else the codec's, with a ratio counted as unknown when num or den is zero. These copies can drift apart and give different display aspects for the same file. Both places should share one definition.

Today OpenInputFile picks the stream's sample_aspect_ratio when its num is nonzero, else the decoder's. It turns that into a double, or 0 if num or den is zero. It then multiplies by width/height, using 1.0 when the aspect is 0. GetVideoStreamInfo in the probe does the same pick and conversion but falls back to 1.0 directly. I am moving the choice of ratio and the conversion to a number into two small inline helpers in the shared header, StreamSampleAspect and RatioValue. RatioValue returns 0 for an unknown ratio so it stays neutral. Each caller keeps its own fallback. Here the existing "aspect ? aspect : 1.0" already handles that, and the probe gets an explicit check for 0.

The behaviour must stay the same. This covers a stream SAR with num set but den zero, which still counts as unknown rather than falling through to the codec's value. It also covers zero width or height, which leaves the aspect as the bare ratio or 0. A test should check 0/0, n/0, a stream value overriding the codec's, and a codec-only ratio for both callers.